When the LCD display filter and the on-screen touch controls are both on, the combined output is not right: the translucent buttons need to sit on top of the filtered picture, not under the filter's grid lines. On a black picture the buttons should still be clearly visible rather than vanishing, and the grid lines should still darken the picture's pixel edges. Players using a touch screen with the LCD look need both.

The LCD filter darkens the edge of each whole output pixel by multiplying, and the touch pad is blended over the picture. If the multiply runs over everything, including the buttons, then over black the buttons come out as zero, because black times anything stays black. The order has to be picture, then the line pass, then a fresh blend of the translucent buttons on top. I would rather reorder the passes than brighten the buttons to survive the multiply: a brighter button still goes to black over black, and the lines would still cut through the controls. I still need to check how the renderer orders the overlay passes, and whether the gamepad-hidden path also has to respect the new order.

The test uses a 240×160 frame at scale 4, which gives 960×640 output. On a white frame, the pixel at (2,1) stays pure white. The right edge of the first column and the bottom edge of the first row come out near 176. The test then draws a black frame and samples the d-pad near its right side, taking the button from touch_layout with the same sizes. That pixel should read about 46 in red, which shows the button is blended after the lines. The tolerances stay small so a change in pass order would fail.